The result type returned by PeakStatistics is called PeakStat. That name is vague: it says nothing about what the four values are. They are the mean, the RMS, the mean of the largest third and the mean of the largest tenth of the peaks, taken from excursions above a threshold. The type should carry a name that says it holds threshold-excursion peak results. The tests that use it should be updated to match, and the behaviour of the statistics should stay exactly as it is.

PeakStatistics scans d strictly between i1 and i2. A sample above Thr opens an excursion. A sample at or below Thr closes it and keeps the excursion's largest sample as a peak. An excursion still open at the end is dropped. The function returns a struct holding Pmean, Prms, Ps and P10. That struct is declared in the header as PeakStat, and "stat" tells a reader nothing about the threshold-excursion meaning. I am renaming it to ThresholdPeaks in the header declaration, in the function's definition, and in its local initialiser. The initialiser sets all four fields to kMissing, and that stays as it is. I am renaming rather than adding an alias because the tests are the only other users I know of. Keeping two names would leave the vague one in circulation. I still need to check the rest of the project for any other PeakStat references before I finish.

In this test file, the only change is the declared type of the locals s and g in the PeakStatistics tests. Those tests already pin down the behaviour. The largest-third and largest-tenth results need enough peaks, or they come out missing. An excursion still open at i2 - 1 is dropped. A peak at i1 sits outside the scan. A missing sample inside the range makes all four results missing. Since no logic changes, those expectations should pass untouched. A clean compile and the same passing tests are enough to show that the rename is complete.